The "too long" messages for text fields (project name on the command line, the project name and prefix checks, a board file's text-field default) each spell out the length rule themselves, with "127" hardcoded. They should share one wording and take the limit from the real field size, so they can't drift from the actual limit or from each other.

In ApplyOptions, when Board::Settings().SetText("ProjectName", ...) refuses the --project value, I throw a UsageError that builds "the project name is N characters long; at most 127 are allowed" by hand. The validation code builds almost the same sentence for CheckProjectName and CheckPrefix, again with a literal 127, while the real limit is kTextFieldSize - 1. I'm adding one helper to the validation code, TextLengthProblem, which returns the "is N characters long; at most M are allowed" tail with M taken from kTextFieldSize. This file then includes project/Validation.h and prepends "the project name ". It keeps its own lowercase start and no final period, which fits a UsageError.

I'm not calling CheckProjectName here. SetText's failure is the real test, and that function also checks for an empty name and path characters, which would change what this path reports. The board file reader's default-length message also drops its literal. A test should check that an over-long --project gives the same number as the field limit.